The initial load check tests each build their own "good lecturer" row: Öğr. Gör. Ali VELİ with 4 hours of theory every weekday. The lecturer rule tests and the row check tests keep their own copies of the same row, with the computed totals and fees added. The copies have already drifted; one lacks the Sirano field. Changing the standard lecturer means editing several files and hoping they stay in step. All of these tests should build their baseline from one shared definition, in the two forms they need: as the loads list keeps it and as the computation leaves it.

Today this test file defines its own GoodRow in the anonymous namespace. It returns a Record with the lecturer's identity, tax and bank fields, NeredenGeliyor "Fi", Matrahi "0.00", Kontrol ">", an empty Sinavyuku, and T01 to T07 and D01 to D07 set so that only the five weekdays carry "4". It has no computed fields: Teoriktoplam, Digertoplam, Ucret and Ucretzamli are absent, because the initial load checks run before the computation. The comment above it also records the fee arithmetic, 160 x 0.354507 rounding to 56.72 and surcharged to 90.75, even though this row holds neither figure. Every test here starts from that row, including Checked, the summer school bound, weekly sum, exam month, origin switch, list rules, the single listing test and the InitialLoadTable fixture.

The lecturer rule tests and the row check tests each hold a near-copy of the same lecturer, with the four computed fields added. The row check copy has no Sirano, and the field order differs among the three. Nothing holds them together, so a change to the standard lecturer has to be made three times.

The pay_month_fixture namespace already supplies Master and Calendar to these tests, so it is the natural home. I will put two helpers there. GoodLoadsRow is the loads list form, the exact row this file builds now, with a comment that every check passes it under Master(). GoodComputedRow starts from GoodLoadsRow and sets Teoriktoplam "80+0", Digertoplam "0+0", Ucret "56.72" and Ucretzamli "90.75". The fee arithmetic comment moves onto GoodComputedRow, where the figures actually are. I considered one helper carrying the computed fields, with this file clearing them. That would make the initial load tests depend on stripping fields. It would also blur whether these checks look at computed values. Two helpers, one built on the other, keep the stages apart and keep a single source for the identity fields.

In this file I add a using declaration for pay_month_fixture::GoodLoadsRow beside the existing register_fixture ones, delete the local GoodRow and its comment, and point every caller at GoodLoadsRow. Since GoodLoadsRow has the same fields and values as the old local row, these tests should behave exactly as before. The InitialLoadTable fixture still overrides Sicilno and Sirano per row and sets Teoriktoplam to "old" itself, so it does not rely on the helper for computed values. In the other two files, GoodRow gives way to GoodComputedRow. There the row check tests gain a Sirano field they never had. I need to check that no row check, and neither the local RegisterOf nor VerdictsOf, reads Sirano in a way that changes a verdict. That is probably harmless, but it should be confirmed.

I also need to check the header's includes. GoodLoadsRow uses std::to_string, so the header needs string. It must also still compile wherever it is included alongside the register fixture.

The tests themselves should pin down that nothing moved. Every existing expectation in this file, including the warning and error texts and the Kontrol results, should pass unchanged against GoodLoadsRow. The row check and lecturer rule suites should pass unchanged against GoodComputedRow. Their baseline cases, in which the unaltered row draws no complaint, are what will show that the shared row still passes every check in both forms.